When one netlink request fails partway through reading its reply, the unread remainder stays on the socket. The next request then takes those stale messages as its own answer, and the misreading can carry on from one request to the next. Each request should see only the reply to itself, even after an earlier request failed.

Right now TRtnetlink::Request sends on the shared socket, then calls recv into FBuffer in a loop and gives each batch to mnl_cb_run along with the request's seq. If an earlier request returned early, for example because of an error in its callback, the rest of that reply is still queued. The next request reads it first. mnl_cb_run probably rejects the sequence mismatch, or worse, the leftovers get taken for the new answer. The new request then leaves its own reply unread, and the confusion moves on to the request after it.

So before sending I drain the socket without blocking: MSG_DONTWAIT, with MSG_TRUNC so oversized messages are thrown away whole. I retry on EINTR and ENOBUFS and stop on EAGAIN. The drain uses a separate stack buffer, because the request is built inside FBuffer and would be overwritten. Some reply parts may still arrive after the drain. For those, the receive loop skips any batch whose first header carries a different nlmsg_seq, checked only when n is at least sizeof(nlmsghdr). A test should make one request fail partway through a multipart dump and then check that the next request gets a correct reply.